Write failures currently surface as bare std::system_error. Callers in the GUI, the CLI and the tools each build their own message from what(), and the results are inconsistent. Saving should instead report a failure as a project Failure that carries the path, the errno and a readable message, so every caller reports it the same way. The text-view test should expect that.

The atomic writer's Fail helper throws std::system_error(error, generic_category, path.string()). The stream branch of WriteReportText does the same. TTextLines::SaveToFile inherits this behaviour, which is why the test for saving into a missing directory expects std::system_error. I'm moving writing onto the project's Failure type, with kind FileUnwritable and with file(), code() and message() filled in. This lets the CLI and the ID-set form take the path and errno from the exception directly instead of using what(). It also lets ProcessLogOutput rethrow any other kind of Failure. I could have kept system_error and wrapped it at each call site, but that would scatter the formatting, and a single factory keeps it in one place.

The test doesn't need any other change: it still writes to "missing/result.txt" under the temp dir and should now expect tobrel::Failure. That requires including platform/failure.h here. The header comments for SaveToFile, SavePrivateProfile and SaveIdListFile have to say Failure now. Every catch of std::system_error around these writers needs converting, or it will stop catching anything.